The demo scheduler and the tests pick a pump row's controls by bare indexes such as BankRow[pump][14] to mean "the detail button". These magic numbers are hard to read and break silently if the row layout changes. Each position should be referred to by a meaningful name.

Right now scheduleDemoDetail waits 15 seconds and then presses BankRow[pump][14] on the pump's bank panel. That only works because 14 happens to be the detail button's slot in the row. The station tests do the same for other slots: 0 for the large step-up, 4 for motor RPM, 8 for discharge, 17 for pump ID, and so on. The row table and its header are moving from shell/control_ids.h to operation/display_ids.h, and named position constants in the windows namespace come with that move. So I switch the include and use windows::kPosDetail for the press. Here I qualify the name directly, since this file has no using-directive.

I am not changing behaviour. The guard on pump staying inside 0..kPumpCount and the zero-panel check stay as they are. The tests need the same change. Because they check that the detail button opens the right pump's detail view, they should show whether kPosDetail really resolves to the old slot.